On big drawings the trace output of the nesting search grows with the square of the contour count. One " [regB …]" line with its l/r/o/u markers appears for every pair of contours, and the other pairwise traces elsewhere do the same. Real results get buried, and so do the logs. Each such trace should be capped per run, with a note saying how many were left out.

In SearchInsetRegions the outer loop runs over contour a and the inner loop over contour b. Every b that regions.find resolves prints " [regB %ld]", and then prints one letter for each of the four strict box tests that pass. That is quadratic output, and almost all of it is noise. The shared trace machinery gives me a per-kind budget. KxTraceNext(ktREGION_PAIR) counts the pair and says whether it is still within kMaxTraceLines. KxTraceCounts prints the "more traces left out" line at the end of a step. So I ask once per pair, keep the answer in a local shown, and guard the regB print and the four letter prints with it. The inside counter must still increase whether or not anything prints, because the nesting decision cannot depend on tracing. I can't use KxTraceQuiet here the way the feed-point search does. It would also silence any later prints for that pair, and pairs that pass the test still need their output. After the loops I call KxTraceCounts before the closing "gKonturCounter <break>" line, so the left-out count comes at the end of this step.

A test should run a drawing with more contour pairs than the cap. It should check that exactly the cap's number of regB traces appear, then one count line with the right remainder. The parent/child assignments must come out the same as without the cap.